Reading a list in parallel currently kicks in at a fixed size and then always splits into as many parts as there are cores, up to eight, even when the list is barely over the threshold. On a busy machine, threads waiting for a core make keystrokes slower and less predictable than one thread. Parts should stay large, and callers should be able to choose their own threshold.

Today readInParts reads on the calling thread when count is below kReadInPartsFrom (65536). Otherwise it takes hardware_concurrency clamped to 1..8 as the part count. So a list just past the threshold is cut into up to eight parts of roughly 8192 records each. Every extra thread that has to wait for a core loses a scheduler time slice, which costs more than such a small part saves. The expense pass probably wants a much higher threshold of its own (a kReadInPartsFrom of 262144 sits beside it), and today it has no way to pass one.

I give readInParts a trailing parameter `from` that defaults to kReadInPartsFrom, so existing callers keep their threshold unchanged. I size the part count by the work instead of by the machine: count / (from / 2), clamped between 1 and the core count. The core count is itself hardware_concurrency clamped to 1..8, so a reported 0 still means one part. With this rule a list of exactly `from` records gets two parts, and parts keep about from / 2 records or more. The max with 1 guards a `from` of 0 or 1 against dividing by zero. I update the doc comment to describe the new rule and why parts are never small. A test should pin down the part counts: one part below `from`, two at `from` when there are at least two cores, and never more than the cores or eight. It should also check that [0, count) is still covered exactly once.